When a TCP peer sends quickly, each receive ends up in its own pass. Each pass takes the connection lock and sends the page its own notification, so a burst of small chunks floods the user interface. Data that is already waiting should be gathered and reported together. Each chunk should still appear as its own stamped line in the log.

Today TcpReceiveThread does one blocking RecvSocket per loop. It takes g_connectLock, finds the record and calls AppendReceivedStream with own.notifyWnd, so every chunk brings its own lock hold and its own page message. To batch, the receive thread has to take whatever is already queued without blocking. That needs a non-waiting counterpart to RecvSocket declared next to it in the socket header. It should return SOCKET_ERROR with errno EWOULDBLOCK when nothing is waiting, and it is implemented with MSG_DONTWAIT. I keep it separate and do not make the socket non-blocking, because the first read of each batch should still block.

Edge cases: a batch has to be bounded by a read count and a time budget, and it has to yield when WindowWaiting says the interface thread wants the lock. EAGAIN or EINTR just ends the batch. A zero read or a real error ends the thread, but only after the batch is reported. If the append refuses because the record is full, later data is read and dropped so the close is still seen. Tests should cover one notification per burst, separate lines per read, and a close arriving mid-batch.